The two GL version helpers in this WebGL/GLES shim, epoxy_gl_version and epoxy_glsl_version, each carry their own copy of the same string-parsing logic. That logic fetches the string, skips to the first digit, reads "major.minor" and combines the two numbers. The only real difference is which string they read and the multiplier they use. I want one shared parsing routine so a future fix lands in both places, while both helpers keep returning exactly what they return today.

Right now epoxy_gl_version reads glGetString(GL_VERSION) and epoxy_glsl_version reads glGetString(GL_SHADING_LANGUAGE_VERSION). Each one returns 0 on a null string, skips every leading character that is not a digit, and sscanf's "%d.%d". If both fields parse, the result is major times a scale plus minor. The scale is 10 for the GL version, so "3.0" gives 30. It is 100 for GLSL, so "3.00" gives 300. Anything other than two parsed fields yields 0. The two bodies are identical apart from the enum and the multiplier, so I factor them into one inline helper that takes the GLenum name and the int scale. Each public function becomes a one-line call to it. I keep the parameterised helper rather than having the GLSL version derive from the GL one, because the strings differ and so do the scales.

Behaviour has to stay byte-for-byte the same. With no context the result is 0. A string with no digits makes sscanf fail, which gives 0. A string with only a major number also gives 0. The leading-text skip still works for prefixes like "OpenGL ES GLSL ES". Callers keep using the existing names, though I should probably check nothing else in the project defines a conflicting helper name. A test should pin down 30 for "OpenGL ES 3.0 (WebGL 2.0)", 300 for "OpenGL ES GLSL ES 3.00 (WebGL GLSL ES 3.00)", and 0 for a null or digit-less string.